The main window's "Request Monitor" entry stays disabled, and its tooltip says the monitor is not part of this version. Operators want a window that shows the REQUEST and req2send lists from the live database. The lists can be long, so the window should read them on its own connection and fetch rows as they are scrolled. It must not hold up the service's writes, and a failed reload should leave the shown lists in place.

Today Database runs statements and collects whole result sets as Row lists. It can report isAlive and reopen its one named connection, but it cannot open a second one, and it has no way to feed a QSqlQueryModel. The monitor needs both. Its grids should read lazily through the model's fetchMore, on a connection apart from the service's, so that inserts made while scrolling are not blocked by it and do not disturb it. I am adding newConnection, which builds a fresh dialect with MakeDialect for the same engine. It throws ProgramError if the engine gives none, and otherwise returns an unopened Database with the same parameters; the caller opens it. queryModel prepares the statement and binds values through m_dialect->toBound as the other statements do. Unlike them, it keeps the query scrollable, since the model seeks back to rows it has already read.

For errors, queryModel refuses a closed connection. It calls fail on a failed prepare or exec before touching the model, so a bad reload keeps the old rows. It also throws DbError if setQuery leaves lastError set. The test should insert 600 rows and select those with id >= 100. Then a different connection and the owning db each insert, and after fetching everything the count is still 500. A query on a missing table should throw and keep those 500 rows. Program also needs to wire up the monitor window and enable the menu entry once the service has started.